Two places build null-terminated argument and environment arrays for posix_spawn by hand, with the same loop copied in each: the program runner and the CalDAV test server. The conversion should live in one shared place so both spawn paths build these arrays identically and stay consistent.

Right now RunningProgram's constructor turns argv_text and env_text into argv and envp the same way each time. It takes each string's data() pointer and then appends nullptr. CalDavTestServer::start repeats that loop twice more for its args and env_text. I want one helper that takes a vector of strings and returns the vector of char* with the terminating null. I'll put it under platform as c_strings, in exec_arguments.h, and both files will include it. Giving it the platform prefix fits, since this is process-spawning glue rather than CalDAV or test logic.

The helper has to take the strings by non-const reference so it can hand out mutable data() pointers, the way the loops do today. The source vectors must outlive the spawn call. In both callers they are locals that are still in scope, so nothing changes there. A unit test should check that the result has size n+1, that the last element is null, that each pointer equals the matching string's data(), and that an empty input gives just the null.